Choosing a port's own device in the connection dialog does not stick when an administrator has preset a device mapping for the whole machine. Today that choice removes the user's mapping, and the machine's preset then shows through again, so the next connection still opens the preset device rather than the one the user picked. A user's choice of the platform's own device should override a machine-wide mapping and keep doing so. Picking the same device again should change nothing in the store, and a user who has no mappings at all should still get no write.

Today, when the user chooses the port's own device, the logic passes an empty device to the store, and the stores treat that as "delete the user's value". The test pins this down by expecting the devices map to be empty afterwards. Reads fall back to HKEY_LOCAL_MACHINE, or to the machine-level settings on other platforms, when the user has no value of their own. Removing the user's value therefore brings a machine preset straight back, and that is the cause of the bug.

The fix is to keep the user's choice as an empty value instead of deleting it. An empty value the user owns counts as "no mapping" and hides the machine's mapping. Only a value that is truly missing lets the machine's mapping through. The registry and QSettings stores are changing to write an empty value and read it back as no device. The fake store used by these tests probably needs the same treatment: it should keep "" in devices, return nothing for it, and fall back to machineDevices only when the port has no entry at all. I considered having the logic check the machine's mapping itself and write only in that case, but deciding inside the store keeps one rule for every caller.

The decision about whether to write at all should still compare the chosen device with what ReadDevice reports. With a machine preset and no user value, the read gives the preset, so choosing the own device differs and writes "". After that, the read gives nothing, so choosing the own device again is unchanged and writes nothing. With neither a user value nor a machine value there is also nothing to write. That keeps the cancel-and-unchanged case as it is.

The existing test should now expect {1, ""} in the map, with the transfer still going to /dev/ttyS0 as kDefault. A new test should set machineDevices[2], connect once through /dev/ttyUSB9, and then choose the port's own device. It should expect exactly one write, the stored {2, ""}, and a kDefault transfer to /dev/ttyS1. Choosing the same answer again through ChoosePort should leave the write count at one.